When a run's stored start time falls in the hour the clocks repeat as they go back in autumn, `kv2047-tool info` picks one of the two possible instants and says nothing. It should settle on a fixed reading, the earlier one, and print a warning on standard error that names the file and says the start falls in the repeated hour. That way the user knows the timestamp could mean either instant.

A data file stores its start as bare local fields: year, month, day, hour and so on. Turning them into an instant probably goes through makeLocal, which calls mktime with tm_isdst set to -1. In the hour that happens twice, mktime may return either instant depending on the platform, and nothing tells the caller the fields were ambiguous. I am adding resolveLocal. It works out the zone's offset a day before, a day after and at the wall time itself, keeps the candidate instants that break back to the same fields, and returns the smallest one with a flag when there was more than one. The main window changes to match: it should say the same thing in its status bar. I still need to check the info command's output path so the warning goes to stderr and the JSON stays unchanged.

The test rewrites the record's start to 2026-10-25 at hour 2 and sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". It then runs `info` and restores TZ afterwards. It checks three things: a zero exit status, the start rendered as "2026-10-25T02:40:35+02:00" (the earlier, summer-time reading), and stderr containing "twice.AsmDat: Its start 2026-10-25 02:40:35 falls in the hour repeated". Just before that, it checks that the ordinary 2007 record gives an empty stderr, so warnings stay limited to ambiguous starts.